Tests that drive the input layer cannot easily watch or change how a key source behaves. Wrapping a real source today means each test reimplements every method of the KeySource interface. We want a shared test helper that passes all calls through to a wrapped source, so a test overrides only the calls it cares about.

This test helper header has logging and timing utilities such as pumpUntil, but nothing for working with a KeySource. A test that wants to count wake() calls, fake isKeyDown, or intercept drain has to subclass KeySource and write all seven virtuals (open, close, wait, wake, drain, isKeyDown, enable), even when it only needs one of them. I will add a base class in talverin::test. It holds a unique_ptr to the inner source and forwards every override to it. The member is protected so subclasses can still reach the inner source when they override a call. Owning the inner source through unique_ptr keeps its lifetime clear. I include KeySource.h, cstdint for std::int64_t and memory for unique_ptr.

The class does not check for a null source, so callers must pass a real one. If KeySource gains a new pure virtual, this class needs a matching forward. Tests should check that each forwarded call reaches the inner source unchanged, including the timeout value and the events drain delivers. They should also check that a subclass overriding one method still gets default forwarding for the others.